Explaining a model with TreeSHAP is refused whenever any tree weight is not within FLT_EPSILON of 1, even for stumps that carry a linear side. Only stumps without a linear side should be held to that weight requirement, so that models with weighted linear-leaf stumps can be explained.

Today the contract of explain_rows_tree_shap requires every weight in the model to lie within FLT_EPSILON of 1 and points callers to scale_model_by_tree_weight. That rules out models whose linear-leaf stumps keep a non-unit weight. Those stumps probably have their linear terms added separately, after the tree part, so their weight can probably be applied there directly instead of being folded into the leaves beforehand. For that reason I narrow the requirement to stumps without a linear side.

The check itself lives in the implementation, so the condition there has to change to skip stumps that have a linear side. I also need to confirm that the linear-leaf contribution really multiplies by the stump weight; otherwise additivity breaks. Then I update the header comment to match. Tests should cover three cases. A weighted linear stump should be explained and pass the additivity check. A weighted plain stump should still be rejected. A weight within FLT_EPSILON of 1 should still be accepted.